The video room's embedded player has two gaps. When the lock covers the window because the time is up, the player can still be in full window, and whatever was playing keeps playing underneath. When the chosen route's player service can't be reached, the child sees a broken or blank web view with no explanation. The covered window should drop the player out of full window and stop the programme, and the programme should come back once the window is uncovered. The room should also learn whether the programme's service answered, so it can show its own frame in place of a dead page.

Today the coordinator keeps the arguments, computes an embed URL and a load key, and asks the web view for a new page only when that key changes. Storing the key before the load means a failed page is not retried. It answers navigation requests and holds `fullWindow` when the page asks for full screen. It knows nothing about the lock, and nothing about whether the player's host answered. So a covered window leaves the page running, possibly filling the window, and an unreachable service just looks broken.

For covering, I'll add a writable `covered` property. Hiding the web view in QML would not stop the audio, so the coordinator has to replace the page. When covered it leaves full screen through the existing `fullScreenRequested(false)`. If attached with a page loaded, it also clears the load key and loads the same page with an empty embed URL, which stops whatever played. `update()` returns early while covered, so new arguments don't bring a programme back. Uncovering calls `update()`, and because the key was forgotten the current programme loads again. I'll move page building into a private `load(embedURL)` that records the URL and bumps a load counter, so both paths share it.

For reachability, I can't read the player's response across origins, but a `no-cors` fetch still rejects when the host can't be reached, and only then. The page hands results back only through its title, so the probe writes a tagged title: a fixed mark, the load number, then online or offline. The embed URL goes in as a JSON-quoted string rather than pasted in raw. `pageLoaded()` returns the script, or an empty string when the page has no programme, for QML to run. `pageTitled()` parses the title with `probeAnswer` against the current load number and sets `offline`. Tagging by load matters: an answer from an earlier page arriving late must not flip the state, and ordinary title changes, such as the programme's own title, must be ignored. The header needs `<optional>`, the new properties with their signals, and the fields for the URL, the load count, covered and offline. Probably the room's QML also needs to run the probe on load, forward title changes and show a frame when offline, and the lock needs to set `covered`. That still needs a look.

Edge cases: covering before anything is loaded should emit no load. A full-screen request while covered should stay ignored; I'll check `fullScreenRequested` respects `m_covered`. Going offline should also leave full window, since the hidden web view shouldn't fill the window.

The unit test should pin these down. An offline answer sets `offline` and clears `fullWindow`. Unrelated titles and a stale online answer from an earlier load change nothing, and a fresh online answer clears `offline`. Covering emits exactly one load with an empty `src`, empties `pageLoaded()`, and refuses full screen. Argument changes while covered emit nothing, and uncovering loads the newest programme.